When the server loads its directory from PostgreSQL, SIGHUP and shutdown still go through the file-based reloader. We need SIGHUP to reload from PostgreSQL too, and shutdown to close that source cleanly. Serving a database file, and the sample directory, should keep behaving as they do now.

Right now Signals holds a Reloader& and hands SIGHUP to m_reloader.request() when m_reloadable is true. Otherwise it logs that the sample directory has nothing to reload. On SIGTERM/SIGINT it stops the server, calls m_reloader.close(), then closes its own handles so the loop can end. Reloader only knows how to reopen a database file, so Signals has no way to reach a PostgreSQL-backed source. I could give Signals a second reference or a variant, but that would teach signal handling about every backend. A better fit is a small interface with just request() and close(), which is all Signals uses. Reloader implements it, the PostgreSQL source does too, and Signals keeps a DirectorySource& m_source.

The serve code then builds whichever source applies. It passes reloadable as true for PostgreSQL or for a non-empty db path, and routes the early-SIGHUP replay through the interface. The interface's destructor is protected and non-virtual, so Signals can never delete through it. Tests should check three things. SIGHUP triggers request() on the PostgreSQL source. Shutdown calls close() before the handles close. With the sample directory, SIGHUP still only logs.